Input recording and replay can hurt or hang the runner when they are given an awkward path. If the recording path names the game file, or the runner that carries the game, that file gets truncated. If it names a FIFO, the open blocks with no end. A full disk, or a device such as /dev/full, silently yields a truncated recording that looks complete. Replaying from a FIFO also hangs. A termination signal does not close the game either.

I want these cases refused or ended with a clear message and a failing exit status. A damaged recording must never pass for a good one, and a signal must close the game cleanly.

Right now StartRecording just calls std::fopen(file, "w"). That truncates whatever the path names. If the user points it at the game file, or at the executable that carries the game, that data is gone before anything else happens. If the path is a FIFO, fopen waits for a reader that may never arrive. After opening, the header and every later line go out through fputs and fflush, and neither result is checked. A write that fails on a full disk or on /dev/full leaves a recording cut short with nothing to show it, and the destructor's fclose ignores its result as well. On the replay side, ReadFile opens an std::ifstream. That blocks on a FIFO in the same way, and a terminal would make the read wait indefinitely.

For StartRecording, the first step is to stat the path if it already exists. I compare device and inode against GamePath() and ExecutablePath(). A path-string comparison would miss links and other spellings of the same file, so that is not enough. When the inodes match, the error says the recording is the game file. FIFOs, directories and sockets get the ordinary "Cannot write the input recording" message, which I now set up front so that every failure path carries it. I then open with O_NONBLOCK. That way, even a FIFO created between the stat and the open fails with ENXIO instead of blocking. Once open succeeds I clear the flag so later writes behave normally, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. The header write and its flush are checked, because /dev/full accepts the open and only fails when data is flushed.

Write failures during a run need a single path. RecordingFailed closes the stream and clears record and blockOpen. It then shows the message, sets exit status 1 and moves to kRoomErrorEnd, so a cut-short recording ends as an error rather than a normal finish. Record and EndBlock send every fputs or fflush failure there. Because record is cleared, later calls return immediately. The destructor now reports a failing fclose on stderr, since by that point there is nobody left to show a message to. I keep recordFile so the message can name the path.

ReadFile moves to open with O_NONBLOCK and fstat. It refuses FIFOs, directories and sockets, and reads in a loop that retries on EINTR. I keep the existing size cap, which stops reading once text passes kInputScriptMaxBytes. That is what still lets /dev/zero be refused as too large rather than read forever. I do not require S_ISREG here, because the existing test depends on reading /dev/zero. A terminal opened non-blocking returns EAGAIN rather than waiting, and that becomes a read failure.

For the signal, Gather checks platform::TerminationSignal() after PumpMessages. On the first signal it sets terminating, increments closes so that waits watching for a close end, and calls EndGameRequest. The flag keeps one signal from counting as many closes across steps. I still need to confirm how TerminationSignal behaves, and whether EndGameRequest behaves correctly during a replay.

The tests should cover several things. Recording onto the game path must fail with the game-file message and leave the file's contents untouched. A FIFO, /dev/full and a temp directory must each fail with the generic message, and none of them may hang. StartReplay on a FIFO must fail with "Cannot read the input script" instead of blocking. The test has to set the game path with SetGamePath and restore it afterwards.